When the game is ended from another thread while a second copy holds the score file's lock, the forced end keeps what is unwritten and reports that everything was kept. It then lets go of the clients. The main thread can carry on and make its next write, and that write can meet the lock again and fail. An award the player has been told they earned is then in no file, even though the end said nothing was lost. Until the process is gone, the main thread's next write or client teardown should wait rather than go ahead.

Today `KeepUnwrittenAtForcedExit` takes the live-clients mutex with a `lock_guard`. For each client it tries `m_writeMutex` within `kForcedExitWriteWait`, then writes or keeps what that client holds unwritten, or reports it lost. When the function returns, every one of those locks is released. The forced end runs on its own thread, and the process does not end at the moment the function returns. In that gap the main thread is free to call `AddMedal`, `AddScore` or `ForgetPlayer`, or to destroy its client. Each of these can write, and that write can hit another copy's file lock. What it held then ends up neither written nor kept, while the end has already answered true.

The fix is to let the caller keep those locks. I'll give the function an optional hold object. It takes the moved live-clients lock and every per-client write lock the function acquired. While the hold lives, no client can be written to and no client can be destroyed. The process-end keeper passes a hold that is never freed, so the locks stay taken until exit. A test passes a hold on its own thread and drops it there, because a mutex must be unlocked by the thread that locked it. `AddForcedExitKeeper` takes a plain `bool(*)()`, so the registered keeper becomes a small wrapper around a static, leaked hold. Its comment should say that the keeper may keep holding what it took. I considered making the function simply never release its locks. That would leave tests unable to continue afterwards, so the optional parameter is the better shape.

There are edge cases. The per-client lock has to reach the hold on every exit path, including the `continue` after `beingWritten()` and the lost-file branches. A small guard whose destructor moves the lock into the hold only when it `owns_lock()` covers all of them. That destructor must not throw, so the hold's vector is reserved up front for the number of live clients before the loop starts. The live-clients lock member is declared first in the hold, so it is destroyed last. That way no client can vanish while any write lock on it is still held.

The test I want works through four follow-up actions: an award, a score, a forgotten player, and the client's own reset. For each one it clears the score files and builds a client with some data. An outside `platform::FileLock` holds the file's lock, and the client adds an "early" award so that `HasUnwritten()` is true. The end thread calls the keeper with a hold and signals through a promise. The main thread then releases the outside lock and attempts the action.

Here the outside lock is gone, so if nothing blocks the main thread its write would succeed, and that is exactly the bug to catch. The end thread watches the main thread's `/proc/self/task/<tid>/syscall` for `SYS_futex`. It needs to see the futex twice, so a brief passing wait isn't mistaken for blocking. It stops when it sees that, or when the main thread reports done, or after a sixty-second limit. If done came first, the write was made while the client was closed. This check is Linux-specific, and it needs `<sys/syscall.h>`, `<unistd.h>`, `<future>` and `<functional>`.

Once the hold drops, the blocked call proceeds and the thread joins. The test then expects the end to report kept, expects no write while closed, and expects a fresh start for "ann" to list "early" among her awards, which shows nothing the end promised was lost.